The software rasteriser's span path has two texel samplers, one for wrapping power-of-two textures and one for textures clamped in both directions. Each ends with its own copy of the same four-texel bilinear blend. Those two copies, and the blend in sampleTexture that both are meant to match, now have to be kept in step by hand. A later tweak to the rounding or weighting in one could slip into one and not the other, and the fast paths would then quietly drift from sampleTexture. I want the blend written once and used by both samplers, with pixel output exactly as it is today.

sampleWrap and sampleClamp differ only in how they pick the four texels and the fractional weights. Wrap picks them by wrapping, clamp by clamping both axes. Once they have t00, t10, t01 and t11 plus wx and wy in 1/256 steps, both run the same loop over the four channels. It blends each row horizontally, then blends the two rows vertically, adds 32768 and shifts right by 16. That loop is byte-for-byte the same in both, so it is plain duplication. The comment on sampleWrap says it is "the texel sample of sampleTexture", so the duplication is also a place where these paths can fall out of agreement with the general path.

I will lift the loop into a small inline function placed just before sampleWrap. It takes the four texel pointers and the two weights and returns an rgba. Both samplers then end by calling it. Folding the two samplers together behind an addressing flag would bring back the per-pixel addressing switch these fast paths exist to avoid, so I keep address computation separate and share only the blend. Making it inline and taking raw pointers keeps the per-pixel cost the same as the open-coded loop. The arithmetic stays integer and unchanged: the same order of multiplies, the same rounding constant, the same shift. There are no new edge cases. wx or wy at 0 still selects a single row or column exactly.

Nothing outside these two samplers needs to change. Whether sampleTexture itself could call the new helper is worth a look later, but I am leaving it alone here. A test should render textured spans through both the wrap and clamp paths and compare them against sampleTexture pixel for pixel. It should include weights of 0 and texels at 0 and 255, to pin the rounding.